Enabling the regular NAT punch switch currently makes peer connection creation fail outright, and an agent built from a bad ICE configuration (too many STUN servers, an empty or overlong host, an unusable adopted socket) is not refused. The switch should be accepted at creation, with bad configurations rejected cleanly and the adopted socket not leaked.

Right now PeerConnection::create builds the agent with std::make_shared<IceAgent>, which cannot fail, so the ICE configuration is never checked there. The agent side is gaining a factory, IceAgent::create. It returns IceError::badConfig for more than four STUN servers, for an empty host or one over 253 bytes, and for an adopted fd that fails the UDP socket check. Its contract leaves the adopted descriptor to the caller on refusal. So I switch the peer connection to the factory instead of keeping the bare constructor. On failure I close config_.ice.adoptedFd if it is 0 or above, log "Failed to create the ICE agent", and return PeerError::failure before the ticker is registered.

The C layer no longer refuses enableRegularNatPunch. It passes the flag through as ice.regularNatPunch, and the 0.0.0.0 requirement is checked when gathering starts. The test should pin that down. Creation succeeds for a null bind address, "127.0.0.1" and "0.0.0.0". rtcSetLocalDescription fails and logs "Regular NAT experiment requires dedicated IPv4 transport" only for the first two. A separate check is probably worth having: a bad adopted socket fails creation and its descriptor is closed exactly once.